The Win32 emulation layer for non-Windows builds lacks parts of the API the application's input loop needs. There is no way to wait for a message with a time limit, so the loop cannot sleep until either input arrives or a frame is due. Code that reads mouse-wheel messages has no standard macros to pull the signed wheel delta and key state out of wParam. Dropped-file handling is also thin in places. I want the header to offer these pieces with Windows semantics so the same source builds and behaves alike on every backend.

Today the header declares GetMessageA, PeekMessageA and WaitMessage. WaitMessage has no timeout: it returns once the queue is non-empty or a quit is posted, and otherwise blocks in BackendWaitEvent. The header also has MAKELPARAM and the MK_ button flags. It lacks MAKEWPARAM, LOWORD, HIWORD, WHEEL_DELTA, GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM. Without them, a WM_MOUSEWHEEL handler written for Windows will not compile here.

I'll add those macros exactly as Windows defines them. GET_WHEEL_DELTA_WPARAM has to cast HIWORD to short so that a downward notch comes out negative. I'll also declare MsgWaitForMultipleObjects together with INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT, WAIT_FAILED and QS_ALLINPUT. There are no waitable kernel objects in this emulation, so I'll serve only count 0 and return WAIT_FAILED for anything else, rather than pretend to wait on handles. I'd rather use the real Windows name than invent a timed WaitMessage, because the calling code then stays portable.

The implementation loops: pump backend events, and return WAIT_OBJECT_0 once a message is queued or a quit is posted. With INFINITE it uses BackendWaitEvent. Otherwise it waits only the remaining time through BackendWaitEventTimeout and does one final pump before it returns WAIT_TIMEOUT. Some native events queue nothing, so it has to keep waiting until the limit passes instead of waking early. WAIT_OBJECT_0 plus count is the message result, and with count 0 that is just WAIT_OBJECT_0.

The drop side moves the accept flag onto the window record. DragAcceptFiles tells the backend through BackendAcceptFiles, and drop handles become fresh values from NewHandle, kept in a map. A handle is never reused, so a finished one no longer matches any drop. ResetWindows has to clear the drops as well. I'll write down the DragQueryFileA contract in the header: 0xFFFFFFFF gives the file count, a null buffer gives the length without the terminator, and otherwise it copies at most size − 1 characters plus a zero.

The tests should check several things. The wheel should report whole notches as multiples of WHEEL_DELTA, with a flipped direction negated and a fractional precise value scaled (0.25 gives 30); a purely sideways turn should post nothing. A drag should produce nothing before DragAcceptFiles. After it, one begin/complete sequence should produce a single WM_DROPFILES, and a lone DROPFILE should produce a drop of its own. MsgWaitForMultipleObjects should time out with no input and return WAIT_OBJECT_0 once a key is pushed.